When the app runs in a browser on a phone, tapping the hours box brings up the full letter keyboard, even though the box only takes digits. A phone user should get the digit keyboard for boxes that accept only numbers, and the normal keyboard for the others.

TextBox::focusInEvent currently deals only with how the box's focus and caret are reported to assistive technologies. It does nothing for the browser build. In that build, Qt takes typing through a hidden input element on the page, and the phone's keyboard answers to that element. It does not look at the widget's inputMethodHints. So setting Qt::ImhDigitsOnly on txtHours, which the form is getting, would have no effect there unless the element itself asks for digits. On focus-in, under Q_OS_WASM, I find the element by its data-qinputcontext attribute and set its inputMode to "numeric" or "text" from the hints.

I set it every time a box gets focus, not only on digit boxes. The same element probably serves every box, so a text box focused after txtHours must set it back to "text". If the element is missing, querySelector returns null, and I skip the change rather than fail. A test should check that focusing txtHours and then another box switches inputMode each time.